The discover command finds nothing today. Whether or not a router serial number is given, it prints "Searching for Korvex devices" (or the network variant), then reports that the feature is not available and exits with 1. Users need it to list the modules they can reach, either directly over USB or TCP/IP, or on a given router's bus. Each entry should show version, build, addresses and name. A module that cannot be opened or read should still appear, with its error. When USB modules cannot be opened, the user should be told how to get access.

The updater today can load bird files, check builds against the server and read fingerprints, but it has no way to enumerate modules. The discover branch in RunMainCommand therefore prints its searching message, calls ReportNotAvailable and returns 1. What is missing is a discovery layer in the updater. It has to open each module it finds and collect a DeviceInfo record for it, so the command layer can hand a list of records to a display routine and return 0.

I am giving the updater two public entry points. One discovers modules reached directly over USB or TCP/IP. The other discovers modules behind a router identified by serial number. For both, a link type of 0 means "search for me". For direct discovery that means USB first, then TCP/IP. For a router it means the router's own link is located first, so I also need a helper that finds the link type for a serial number, trying USB first and returning 0 when nothing is found. Reading each module breaks down into small helpers: build number, version plus module and router addresses, stored name, and turning off link sharing. The stored name is only available on firmware 2.10.4 and later, so that version has to be checked first. These helpers take a Korvex Module by reference, so the header only needs a forward declaration of Velmaris::Korvex::Module, not the full library include. The discovery functions return DeviceInfo by value, so the header does need app/DeviceInfo.h and <vector>. On the command side, RECOVER names no link, so it is treated like no transport given: the router search locates the router's own link, and direct discovery searches USB only.

Edge cases matter here. A module that fails to open or read must stay in the list with its error set rather than be dropped. The router variant returns an empty list when the router is missing, not connected, or not routing. A failed USB open usually means a permissions problem. The hint about USB access should print only once per run, which is what the usbAccessReported flag is for. Tests should run in the simulated world: one with a module whose interface is held claimed by another process, expecting the entry with its error and a single access hint, and one discovering across a router's bus.